The fuzzer traps on valid inputs. When an archive lists the same name twice, as happens when the directory is read after local headers were scanned, the server serves the first entry with that key. The CRC check compares the body against the wrong entry, which yields false crashes. The check should validate against the entry actually served.

Right now, after draining a complete body, the harness checks that whole-entry responses match the archive. When the plan starts at 0, covers entrySize, entrySize equals entry->uncompressedSize and is nonzero, it traps if the Crc32 of the body differs from entry->crc32. Here `entry` is the specific entry the harness picked to build the path. A request by path, though, resolves to whatever the archive's lookup returns for that name. If the same name appears twice, that is the first entry with that key, not necessarily `entry`. With differing contents the CRCs legitimately differ, and the harness reports a bug that isn't one.

I'll resolve the served entry the way the server probably does, with archive->FindEntry on the wide-converted path. I'll compare size and crc32 against that result and skip the check if lookup returns null. I won't try to dedupe names or pick inputs without collisions, because duplicates are exactly the case worth fuzzing. A regression input should have two same-named entries with different data and should not trap.